The exercise report tests cover captions, question facts, addenda and broken links, but nothing checks the category line. When a question is filed under a topic and its sub-topics, the report should name the deepest category together with its ancestors, in the form root " - " child " : " grandchild. It should do this only when categories are switched on, and leave the line out otherwise. This output is driven by the bank's Categories data and can break silently. Add a check against the small demo bank, with the expected text worked out from the bank's own rows.

The fixture loads the demo bank's strings and question rows through isql-fb. The report tests then play the generated metafile pages onto a recording canvas and compare the texts drawn. Category data is not read at all, so the expected category line cannot be built independently of the code under test. First I extend the bank struct with a map of categories, from ID to parent and name, and a multimap from question to category and type. I fill them with two more isql queries, one of them joining QuestionCategories to Categories to get the CategoryType.

For the test I need a question whose topic-type (11) and sub-topic-type (12) categories all lie on one line of descent. Only then is "the deepest with its ancestors" well defined. For each filed category I walk the parent links up to the root and check that every other filed category is on that chain. The walk stops on a zero parent, on an ID missing from the map, or after 16 steps, so a cyclic or corrupt parent reference in the data cannot hang the test. If no such question exists I fail with an ASSERT rather than pass vacuously. Names may carry a prefix up to a double backslash, and I strip that before building the expected text. I also assert that the chain has at least two levels, because the " - " separator only makes sense between a root and a child.

I could check only the shown case, but then a report that always prints categories would pass. So I run the same single-row report twice, with ShowCategories false and true. The expected string must be absent in the first run and present in the second. The report gets a TIBCategories store loaded with LoadAll(1), probably language 1 to match the strings table, and its declaration comes from CatUtils_ib.h.

Searching the joined text of all pages, and not one exact line, keeps the test independent of where the line falls on the page. On failure the message prints both the expected string and the full text, so a mismatch can be diagnosed.